A loaded GIF image can currently be put into a state with no active frame by passing a negative index, and drawing then silently leaves the canvas empty. A loaded image should always have a real frame selected, so this empty-drawing state stops being supported behaviour.

Today the keyed-render test NoActiveFrameDrawsNothing loads a single 4×4 frame, calls SetActiveFrame(-1), and draws into an 8×8 canvas filled with kBackground. It then asserts that every pixel is still kBackground. That test treats "no active frame" as a legitimate state with defined output: draw nothing. Once a loaded image always keeps a valid active frame, the test pins behaviour that no longer exists, and keeping it would block the change. I delete it rather than rewrite it.

I considered turning it into a test that -1 is clamped to frame 0 and draws that frame. I decided against it because what SetActiveFrame does with an out-of-range index is decided elsewhere, and I still need to check that. The other keyed tests never touch a negative index, so they should be unaffected. I also need to look for any caller that passes -1 to mean "hide". Those callers would probably need another way to stop drawing.